When a game's window is resized, a dialog it has on screen stays at its old scale. It keeps its old size and font, so it no longer matches the window it belongs to. A dialog that is visible for a game should grow and shrink with that game's window.

Today follow() works out a fit scale from the window's current size against its BaseProperty size. It applies that scale to the window itself and re-centres the background. Nothing reaches any other top-level widget. A dialog that took its game's factor when it was shown therefore keeps that factor after a resize. I can't rely on Qt's parent ownership to find the dialog, because a dialog may be its own top-level. Its native window's transientParent is what ties it to the game's window. So after scaling the window, I walk QApplication::topLevelWidgets() and apply the same factor to each visible one whose windowHandle's transientParent is this window's handle.

There are edge cases to guard. The game may have no window handle yet, and a candidate may lack one too. The window itself must be skipped. Hidden dialogs are left alone, probably because they pick up the factor when they are next shown. This needs the QWindow include. The test should show the dialog over an active game window, resize the game to 934 by 704, and check that the dialog's scale is 1.0 and its size is twips of 3945 by 2340.